Dragging a selected row from the result list onto another window does not start reliably. Today the form only hears about a left press through the list's ordinary mouse-down event, which comes after the system list has already selected, focused and tracked the mouse for that press. A press on a row that is already selected should reach the form first, so it can start a drag and keep the multi-row selection. The end-to-end drag test must watch that same press.

The list's Dispatch currently gives every mouse button message to DefaultHandler first and raises the control's mouse events only afterwards. That means ListView1MouseDown starts its drag after the system list's own tracking has run, and probably after that tracking has eaten the release. So the press on a selected row now goes to a new row-press event before the list sees it. The list raises it only for WM_LBUTTONDOWN or WM_LBUTTONDBLCLK with neither MK_SHIFT nor MK_CONTROL set, and only on a row that is already selected. If the handler leaves the press unhandled, the list still gets it, and a release the handler took is posted back. The form's handler moves to ListView1SelectedRowPress, with the signature (sender, x, y, handled&).

In the test, DragRowOntoTheDropWindow swaps a TDownSpy in front of the form's handler. It currently hooks OnMouseDown, checks for mbLeft, and restores TForm1::ListView1MouseDown at the end. The spy has to move to OnSelectedRowPress. It takes the new arguments and passes handled through to the form. Because the event only fires for plain left presses on selected rows, the mbLeft check goes away and LeftDown is set every time. The restore at the end has to reinstall ListView1SelectedRowPress, or later tests lose the drag. One thing still needs a look: with shift = true, does the press reach the list before shift goes down? If shift is already held, the event will not fire at all. The test should keep proving two things: the spy sees the press, and the drop target receives the drop.